When a coordIndex list that is read as lines contains -1 separators, as VRML polylines do, it is taken as pairs. The -1 terminators then end up used as coordinate indices. Such lists should be read as line strips, so that polyline files display correctly.

In read_coord_indices, the PT_LINES case only checks that the list has an even length and sets m_num_primitives to half of it. A list in VRML polyline form, with s_terminator (-1) between strips, therefore gets paired blindly. The terminator lands inside a pair as though it were a vertex index, or the list is discarded for having an odd length. The PT_LINE_STRIPS case already handles terminated lists: it closes the last face and counts the terminators. So when a terminator appears under PT_LINES, I switch m_primitive_type to PT_LINE_STRIPS and reuse that logic. I don't want to add separate splitting code for lines.

I move the strip logic into a helper, read_line_strips, and call it from both cases. The helper also resets m_num_primitives to 0 before counting; the old loop only incremented it without resetting it. The helper returns false because strips are not polygonal. I also include the algorithm header so I can use std::find. Lists with no terminator keep the pairs path. The header comment for set_attributes should mention the new behaviour. Tests should cover three cases: a terminated list read as lines becomes strips with the correct count, a list without a trailing -1 still counts its last strip, and a plain even-length list stays as lines.